The extraction test fixture and the sub-block test fixture each carry their own identical setup: the recording services scope, a scratch folder, the Ui reference and a Save helper. Every new engine test repeats it. Keep this setup in one place so fixtures share it and stay consistent.

Right now ExtractRunTest derives straight from testing::Test and declares its own ServicesScope, ScratchDir, the Ui reference bound to Scope.Services, and a Save that writes bytes to Dir.File(name), with "test.kiv" as the default name. SubBlocksTest holds a word-for-word copy of all of this. The shared test header already defines ServicesScope and the data helpers, so I am putting an EngineTest base class there that owns these members and Save. I prefer a base class to a free helper function because Ui has to stay a reference bound to Scope.Services. Initialising it in the base keeps the member order the same: Scope first, then Dir, then Ui.

Each fixture then derives from EngineTest and keeps only what is its own. Here that is Run, which extracts into "out" in the scratch folder. In SubBlocksTest it is AddSub. Bodies that use Ui, Dir or Save reach them through public inheritance, so no test body changes. No new test is needed. The existing extraction and sub-block tests have to build and pass unchanged, which confirms that the services install and uninstall and the scratch-file handling work as before.